When a part is too large for a sheet shape, for example a big rectangle next to a sheet with a hole in the middle, the nester scans the work raster for every one of that part's positions each time it places a layout. The search tries many layouts on the same sheet shape, so this hopeless scan is repeated over and over and wastes processor time. A part that cannot fit on an empty sheet of a given shape should be recognised as such cheaply, once per sheet shape and position, without changing any layout the nester produces.

Today `choose_part_position`, `choose_part_position_by_top` and `choose_circle_position` call `find_first_fit` on the work raster for every candidate position of a part. When that scan finds nothing, the position is skipped. A position that cannot fit on the empty sheet never fits a partly filled one either, because the sheet only fills up. Still, each `place_solution` call, once per layout the search tries, repeats the full failing scan for every such position. A part that fits nowhere therefore costs a complete scan per position per layout. That is the waste to remove.

My plan is to remember, per stock raster and per raster of the searched list, whether that part raster fits the empty sheet at all. The states are 0 for unknown, 1 for fits and 2 for fits nowhere. I keep this in the placement context as a flat byte vector, because the context already carries per-run scratch such as `placed_scratch` and is passed into `place_solution`. The vector is sized stock_grids.count times searched.count. In `place_solution` I reassign it to zeros whenever its size does not match, and I build a small view holding the current empty sheet raster (`stock_grids.items[stock_item.index_grid]`), a pointer to its row of states, and the count. Another option is to cache per part and position index, but the rasters are what the scan works on, and several positions can share a raster. Keying on the raster's index in the list, found by subtracting `rasters.items` from the raster's address, ties the state directly to what is scanned.

The helper scans lazily. On the first query it runs `find_first_fit` against the empty sheet raster, with the limit computed the same way as for the work raster. `find_first_fit` reads and updates the raster's LowerBoundX/LowerBoundY hints, so before the scan I save them, reset them to 0 and -1 for a full scan from the start, and restore them afterwards. That keeps the hints the real search relies on untouched and leaves layouts unchanged. Whenever the helper cannot answer, it returns true, so the real scan decides as before. This covers a null view, a missing sheet or states, or an index outside 0..count-1 (say, a raster from a list other than the searched one). The new parameter defaults to nullptr in the header, so other callers keep their current behaviour.

There are edge cases. A searched count of zero gives zero cells, and the pointer arithmetic then offsets by zero. The cache is only valid for the rasters the context points to. If the searched or stock lists are rebuilt with the same sizes, stale states would survive, so I document that the vector belongs to those rasters. Callers that swap raster sets need to clear it, and I still have to check whether any caller does. Only a state of 2 skips a position; a state of 1 still runs the real scan on the work raster.

In the three choosers the guard goes in front of `find_first_fit`. For circles, where the code continues on failure, the checks combine with `||`. For polygons they combine with `&&` before the existing scan. `place_solution` passes the view to both the fill_variant 0 and the by-top path. The header needs the struct and the default arguments, and `<cstddef>` is needed for ptrdiff_t.

The test should build a sheet with a hole that a large rectangle cannot fit, along with a plain sheet it can fit, and place many shuffled layouts on both. For each layout it should compare against placing with a cleared cache and expect identical placements. It should also check that the large part is placed only on the plain sheet. At the end it should check the stored states: 2 for the large part's rasters on the holed sheet, 1 on the plain sheet, with size twice the searched count.